Several internal runtime, compiler and report helpers, including the template exchange step planner, are declared without export visibility. When the library is built as a shared library, tests or tools that call them directly fail to link. These functions need to be reachable from outside the library.

Today `plan_template_exchange_step` is a plain `[[nodiscard]]` declaration returning `Result<StaticTemplateStep::Exchange>`, with no visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, the symbol is probably not exported. Any consumer outside the library, such as a unit test exercising the documented error messages, then hits an undefined symbol. The same gap exists for sibling helpers: `plan_template_compute_step`, `plan_static_templates`, `allocation_range`, `host_transfer_phase_count`, the gap packer and data placement functions, `phase_of`, `exchange_is_active`, and the profile decoding and trace writers.

The fix is to include "kelm/export.h" and put `KELM_EXPORT` on each declaration, applied the same way everywhere. I don't want to switch the whole library to default visibility, because that would export far more than needed. The signature and the documented failures stay unchanged. A test should call `plan_template_exchange_step` from outside the library in a shared build and confirm that it links and runs.